Analysing a WAV or AIFF whose header claims thousands of channels (a frame wider than JUCE's decode block) hangs forever on the first read, and it can stall a whole batch. Such files should be refused with a clear "too many channels" error, and the batch should carry on.

In openReader the file is refused today when it has no channels or when it is too long for 32-bit beat positions. A header can say 3000 channels of 16 bits. JUCE's WAV and AIFF readers decode through a fixed stack block of 5760 bytes. When one frame is wider than that block, each pass advances by zero frames, so the first read never returns. The shared helper readerCanDecodeFrames in the ControllableAudio sources makes this check, and the file sources (MemoryAudioSource and StreamingFileAudioSource) use it too. I call that helper here and do not write my own bound, so every path refuses the same files.

The check runs after the zero-channel check, so an empty file keeps its own message. It also runs before limitReaderToFileContent, which trims a length that a damaged header overstates. I also call that trim here, before the 32-bit length test, so a false huge length does not wrongly refuse a file. The error reads "Too many channels to read (N)." Tests should cover 2881 channels (refused), 2880 channels (decodes with the right length), the fuzzed AIFF, and a batch row that reports this message while the run goes on.